An animated sprite whose definition gives a huge grid, such as 100000 by 100000 cells, ends up with a cell count that a frame number cannot hold. The frame count goes wrong. Such a damaged definition should instead show the whole picture as one cell and leave a message on stderr saying why.

Today applyGrid raises columns and rows to at least one. It then sets m_frameCount to m_columns * m_rows in 32-bit arithmetic, and m_lastFrame follows from that. A damaged definition with very large dimensions overflows the product. The frame count becomes meaningless, and the frame maths that depends on it probably does too. Clamping each side on its own would still accept odd shapes, so I limit the product instead. I compute it in int64_t and compare it against kMaxGridCells, which is 65536, a 256 by 256 sheet, declared in the class. When it is over the limit I reset the grid to 1 by 1, the same "picture uncut" fallback the zero case already uses, and print a line to stderr naming the dimensions. That message needs cstdio.

The test should pin setImageGrid with 100000 by 100000 on the 40-pixel image to one frame at width 40. The existing 0, -3 case already covers the lower edge. A grid of exactly 65536 cells still counts as valid.